The first two locust levels ask for scores that the reference gardener cannot reach. On those levels the locusts arrive after only a few leaves and strip the trees the gardener harvests. Those targets need to come down so the levels stay winnable, and the neighbouring levels' targets should stay consistent with them.

The targets in kFirstTargets are meant to match what the harness's gardener earns in each level's time at the game's prices, rising from 180. The entries at index 12 and 13 are 325 and 328, and they assume a full harvest. On the first two locust levels the locusts come early and eat the fruit-bearing trees, so the gardener's real earnings fall well below those values. I lower index 12 to 250 and index 13 to 290. I leave 330 at index 14 and everything after it unchanged.

Lowering only those two would leave 265, 270, 275 and 320 before them asking for more than the locust levels do. The targets probably need to be non-decreasing, so I flatten the four entries before them to 250 as well. That gives a 250 plateau from index 8 through 12, then 290, then back to 330. I should check whatever relies on strictly rising targets, since equal neighbours are new here. A test should pin down that the targets never decrease and that the harness gardener meets them on the locust levels.